On Linux desktops the running Orvanta window is not matched to its menu entry. Taskbars and docks can show it as an unknown application rather than under its launcher and icon. The forms name Arial, Tahoma and MS Sans Serif, and these resolve to different substitute faces. Text then looks uneven and several fonts get loaded. The app should be recognised as itself and use one consistent face.

Right now UygulamaAyarla sets the default environment, the application name "Orvanta (6)" and the window icon. It gives the desktop nothing to link the window with the installed menu entry. Desktops make that link by the desktop file name, so I set QGuiApplication::setDesktopFileName from ORVANTA_UYGULAMA_KIMLIGI. That keeps the id in one build-time place instead of a second literal here. Whoever defines that macro probably also names the installed .desktop file, and that still needs a look so the two match. I leave out setApplicationDisplayName on purpose, because the existing comment says it would be appended to every window title.

For fonts, fontconfig already maps Arial to Liberation Sans, its metric twin. Tahoma and MS Sans Serif would each fall to some other face. So I register QFont substitutions that send both to Liberation Sans and make Arial the application font. I keep the platform's point size when it is positive and fall back to 9 when it is not, since a pixel-sized default reports -1. A check should confirm that widgets asking for Tahoma or MS Sans Serif resolve to the same family as Arial, and that the point size never ends up at zero or below.